When a long list (for example, a large vector of strings) is returned to Python, every C++ element stays alive until the whole Python list is built. The memory those elements freed also stays with the process. Peak memory roughly doubles for big results. The conversion should let go of elements as it goes, and freed memory should be returned to the system.

Today `call_and_convert` passes its result to `to_python` as an lvalue. `ToPython<std::vector<T>>::convert` then builds the list at its final length and fills it in place, copying each element. The vector is destroyed only after the last element is converted. Python allocates its objects separately, so the C++ strings and their Python copies all coexist. The allocator also probably keeps the freed pages afterwards. I want owned results moved in, and a handed-over vector drained element by element. Every `RELEASE_EVERY` elements, the conversion should ask the runtime to give freed memory back.

The conversion header should only declare `release_converted_memory`. This file, which already bridges to the runtime for `prepare_blocking_call`, defines it by forwarding to `runtime::release_freed_memory`. That keeps the header free of runtime includes.

Only rvalue vectors of non-trivially-destructible `T` are drained. A lent vector must stay intact. A drained vector keeps its size, with each element moved out.

The test should convert the same data both ways, with more elements than one release interval, and compare the two Python lists. It should also check that the last element survives and that the lent vector is untouched. For the handed-over vector, it should check that the size is unchanged and every element is empty.